The Save As test for typed paths that are too long does not really prove its second case. It types 250 characters with no drive and relies on whatever folder the dialog happens to show to push the full path over the limit. With a short starting folder, that path may not be too long at all. The test also never checks that no file was written there. It should type a name as long as a path may be, inside a known deep folder, and confirm that the program survives, the dialog stays open and nothing is saved.

Right now the test starts the program, opens Save As on a new workout and types two strings into the dialog. The first is the 300-character path. The second is 250 'y' characters. After each one it answers any message and expects the file dialog to still be up. The only thing it checks on disk afterwards is that "no such folder" was not created. So the relative-name case depends on the dialog's current folder, which the test does not choose. It also has no check that a "yyy…" file did not appear somewhere.

I'll fix the folder. Before Start, I build a deep folder under road.Folder() using LongPath, and the comment puts it at 240 characters. I trim the last two characters from the result. My guess is that this strips a separator and the "x" leaf so the string names the folder itself, but I need to confirm what LongPath returns and that it actually creates the folder. I then type that folder into the dialog in between the other two entries, so the dialog navigates there. After that I type 259 'y' characters, a name as long as a path may be, which together with a 240-character folder clearly goes over. I considered typing deep plus the name as one full path, but that would just be another drive-qualified path, and the first entry already covers that case. The point is a name without a drive, resolved against the folder the dialog shows.

The loop's existing expectation that the dialog stays open also has to hold for the folder entry, which should be true because navigating does not close the dialog. At the end I search deep for "y*" with FindFirstFileW. That pattern is only a few characters longer than the folder, so the search path stays under MAX_PATH. I expect INVALID_HANDLE_VALUE and close the handle if a match does turn up.